The start-time benchmark that compares Tesmara against the bare Qt floor gives unreliable medians. It runs only 7 alternating starts by default, and on a busy machine single starts can vary by about half, so the reported times jump from run to run. Every start also waits 3 s to read memory, so raising the run count makes the benchmark very slow. Back-to-back starts may also disturb each other while the previous window is still being torn down. I want stable timing medians over many starts, a memory reading that stays cheap, and a header that says how memory was sampled.

Today `main` defaults `runs` to 7, and every iteration calls `bench.startOnce` for the app and the floor with the memory flag set to true. The header text says each memory figure is read 3 s after the window appears, so each start pays that wait. Seven samples are too few to smooth the variance I see on a loaded machine. Raising the count to 21 would triple a cost that is mostly spent waiting for memory readings. Memory barely changes from one start to the next, so sampling it on every start buys nothing.

I will raise the default to 21 runs and read memory only for the first few. A constant `kMemoryRuns` of 5 gates the flag to `i >= 0 && i < kMemoryRuns`. The `i >= 0` guard is there because the loop index may be negative, probably for a warm-up start, and a warm-up start should not count toward memory. The alternative is a separate command-line option for memory runs. That adds surface for little benefit, so a fixed constant next to `runs` is enough. The header then reports the median of the first `std::min(runs, kMemoryRuns)` starts, so it stays correct when someone passes a smaller `--runs`.

Once most samples carry no memory reading, `printRow` would take medians that include empty entries and drag the figures toward zero. I will filter the samples first with a small `measured` lambda that drops any sample whose `rssMb` is not positive. The RSS and anonymous medians are then computed only over starts that were actually measured. This assumes that `startOnce` leaves memory at zero or below when it does not read it. I still need to check that, and also what `median` returns for an empty vector in case every start lacks a reading. Filtering on RSS alone also drops the anon value for those samples. That is fine, because both are read together. The timing columns keep using all samples, along with the min–max range.

Separately, I want `startOnce` to sleep 250 ms after `finish`, so that the window manager and the X server are done with the closed window before the next start. Otherwise leftover compositor work can land on the next measurement, and with alternating app and floor starts that would bias one side. The sleep falls after the measured interval, so it costs wall time but adds nothing to the reported milliseconds.

To check the change, run with default settings and confirm the header says 21 starts and memory over the first 5. The memory columns should show plausible non-zero megabytes rather than collapsing toward zero. Running with `--runs 3` should report 3 in both places.